The equaliser dialog's logic takes its view as an optional pointer and gets its curve display later through a setter, so every step has to check for null, and a missing display silently skips updates. The dialog should be built complete, with view and curve display given up front and kept for its lifetime. The panel tests must build it that way too.

Today CEqDialogLogic takes an IEqDialogView pointer that defaults to nullptr and starts with curves_ as null until SetCurves is called. Open, LoadFromRecord, ReloadCurves, ShowBand, SetField and Refresh all guard on view_ or curves_. Refresh even skips writing the band gain when no curve is found. I want the constructor to take IEqDialogView& and CDrawMapData& and store them as references. Then those branches go away, and SetCurves and Curves are dropped. The signal dialog logic gets the same treatment. I could keep the pointer and assert instead, but the header comment already allowed the display to "come later (or go first)", and I'd rather make that impossible by construction. Once the channel is checked in the constructor, ShownGain can dereference GetCurve directly.

In this panel test, the drag test builds the logic with a do-nothing view, here called EqDialogPaper, plus p.curves. Since CDrawMapData is now built from a model, Panel's curves member is initialised with model, which is declared before it. The tests should still pin down that dragging a switched-off band writes the gain the curve shows, and that bad channels throw std::out_of_range.